Palettes currently open at hard-wired offsets from the game window, and several of them pile up at its top-left corner. Each palette should open at its own place in a shared layout, so the default arrangement stays tidy. The list palette's test should follow that shared layout rather than the literal offset.

The list palette test checks that the command-list palette opens at the parent's left plus 360 and top plus 50. It also checks that the recorded position in Ui.palettePos[PaletteSlot::CommandList] matches. The palettes are moving to a common table of places, and the tests for the province map, profile and command palettes are being rewritten against it. Because of that, this literal 360/50 would become a second copy of the layout, and it would drift the first time the layout is tuned.

I'll include ui/palette_places.h and build the expected point from PalettePlace::CommandList.x and .y added to the parent window's top-left. The rest of the test stays as it is: the saved slot position must equal the same point, and the client size stays 304 by 276. What the test should still pin down is that the palette sits at its shared place relative to the game's window, and that this place is what gets remembered.